The array-file benchmark measures only the path where every export replaces the file. The command-line export now leaves a file alone when its bytes would not change, so repeated runs often take that path. Its cost, comparing against the existing file and dropping the temporary one, should be measured beside the old behaviour.

WriteArrayFile4096 calls WriteArrayFile(surface, path) on the same path in a loop, so each iteration writes the whole array file and replaces the one already there. The command-line tool now sets keepUnchanged in ExportOptions. SaveFile then compares the bytes it writes with the existing file and keeps that file when they match, so that is the cost users actually pay on a rebuild. I can add a second benchmark function, or parametrise the one I have. A range argument named "keep" with values 0 and 1 is cleaner. It puts both results under one name, uses the same noise surface and temporary dir, and keeps the existing Unit, UseRealTime and MinTime settings.

With keep:1, the first iteration writes a new file. Every later one finds identical bytes, so it reads the whole file while writing and then removes the temporary file. I'll state that in a comment so readers know what the number stands for. SetBytesProcessed still uses the final file size, and that size is the same in both modes. WriteArrayFile already accepts the options argument. No other file needs to change for the benchmark itself.